Control names such as "Chk_Sanka", "Txt_Sanka", "Cmd_Settei" and the like are spelled out as string literals separately in the window definitions and in the forms that look the controls up. A typo in one place is only caught at runtime. The list windows also take a Shell reference they never use. Each name should live in one place, and the unused dependency should go.

Today EntryListForm takes its check-box and text-box names as const QString references. SankaForm and KehinForm build those names with QStringLiteral, and the constructor wires up its four buttons with more literals. The definitions build the same names independently from const char pointers. Nothing ties the two copies together. Both SankaForm and KehinForm also take a shell::Shell& that they ignore, and only the forward declaration exists to support it. I'll make the constructors take QLatin1StringView and pass shared ui::names constants, and drop the Shell parameter and the forward declaration.

Whatever constructs these forms has to stop passing a shell, and that still needs a look. The tombal form's local name helpers and its ListRows class appear to fall away as well. I'm choosing Latin-1 views over QString constants because they are constexpr-friendly and need no static initialisation. A test should check that each list window's definition and its form resolve the same controls, with every row's tick box and text box present, and that all four buttons are found.